The viewer has no messages to report that a file-system root was offered as a folder, that a folder in a list no longer exists, or that the text editor failed to start. These cases need clear, numbered messages in the shared message table so users are told what went wrong.

Message identifiers live in the `Id` enum, keyed by fixed integer codes. Each code maps to a text, mostly Russian, in a separate table. The enum has gaps: 11 sits between `NotFound` (10) and `ReadError` (12), and 77 and 82 fall between `SaveError` (38) and `NoReduDelay` (86). Upcoming dialog work needs three new situations reported: a root folder chosen as a folder, a listed folder that has vanished, and a failure to launch Notepad. The new open-options and SEGY-information dialogs are wired into `Dispatch` and are probably where these come up, though that still needs a look. I am adding `RootFolder = 11`, `FolderGone = 77` and `NotepadFailed = 82`.

I fill the existing gaps rather than appending new codes. The numbering is evidently meaningful, since the table also keys by bare numbers such as 76. Each new id needs a matching entry in the text table, added alongside. A test should check that every enum value has a table entry. It should also check that no value collides with a bare numeric key already in the table, such as 76.